Typing a byte into the debugger's memory pane writes it straight into the flat memory image. On the 128K that image is only a copy of the paged banks, so the edit can be lost: it comes back as it was at the next paging. Edits from the pane should reach the machine's real memory, the same way the other tools' edits do.

Right now MemoryView::Write stores the typed byte with MemoryImage[cursor_] = value and then moves the cursor on. On a paged machine that stored byte can miss its page, so the 128K loses the edit at the next paging. The MCP tools are getting a DebugSession that owns every memory and register edit for a run. The pane should write through that same session, not gain its own paging logic, so the two paths can't drift apart. I give MemoryView a Session pointer, mirroring RegisterPane, and Write calls Session->Write with a one-byte span.

The workspace owns the DebugSession and hands its address to both panes. The debugger calls SetRun when it attaches and clears it on Detach. While the pointer is null the pane simply skips the write, and the header comment should say edits go "through the session". A test should show that a byte written at 8000 on the 128K lands in page 2.